The `info` command prints one "Band" value, taken from the band byte of the radio's information area. That is not the band the radio names when it identifies itself, and the two can differ. When the byte was never written it reads 0xFF, and `info` shows 255 as if it were a real band. I want `info` to show both bands separately, in text and in JSON, and to say plainly when the stored byte is unset. The link commands (`read`, `write`, `info`, `ports`) should also carry a one-line description like the other commands.

Today `PrintRadioInfo` writes "Band: " followed by `e.Band`, where `e` is the EMG data that `EMGByCommData` fills from what was read. `PrintRadioInfoJson` writes the same value under the key "band". That byte belongs to the information area. Whoever serviced the radio may or may not have written it, so it says nothing certain about the band code the radio reports in its identification. Nothing on the output side ever asks the session for that identified code. `RunOperation` returns an `Outcome` holding only the status and the read image, and the session is gone once it returns. A user comparing `info` output with the radio's real band therefore sees one ambiguous number, and an unset byte shows as 255.

To fix this I carry the identified band out of `RunOperation`. `Outcome` gets an int for it, filled from `link.Session().RadioBandCode()` while the session is still alive, next to the status and the moved backup image. `RunInfo` currently keeps only `.status` through the if-initializer. It now keeps the whole outcome, returns early on a nonzero status as before, and passes the band into both printers. I considered having the printers reach into the workspace for the identified band, but the workspace is built before the link exists and that value is not part of it. Passing it as a parameter keeps the printers honest about where each fact comes from.

For the stored byte, a small helper `StoredBand` maps 0xFF to no value and anything else to itself. The text output then has two lines: "Band (identification): N" and "Band (information area): " followed by either the number or "not set". The old "Band:" line goes away entirely, so a script cannot match a stale label. In JSON, "band" becomes "identifiedBand" and "storedBand". The unset case must be a real JSON null, not the string "null", so I write it through `json.Literal`, passing either the decimal text or the bare word null. Renaming the key breaks anyone who reads "band". I accept that, because keeping "band" would leave open which of the two numbers it means.

The edge cases are narrow. Only 0xFF counts as unset. Any other byte, even one outside the band list, is printed as stored, because `info` reports what is there rather than judging it. The identified band stays 0 by default in `Outcome`. That default only matters when the operation failed, and in that case `RunInfo` returns before printing.

The command table also needs a description string now, since the command entries appear to take one between the usage and the option lists. I add a description each for `read`, `write`, `info` and `ports`, matching what the config commands get. The descriptions must state only what the commands do: the 16384-byte image for `--image`, read-back comparison for `--verify`, and writing a configuration whose channel file is short for `--force`.

An end-to-end test should run a simulated radio started with `--band 3` over an image whose byte at 0x0017 is set, then run `info` in both forms. With 0xFF it should see "Band (information area): not set" and `"storedBand":null`. With 0x34 it should see 52. Both cases should report identification band 3, and the text output should contain no "Band:" label.